The settings and statistics pages can be resized, but the window will shrink all the way down. At small sizes the settings' option cards and the statistics' day cells and chart labels no longer fit. Each resizable page needs a smallest size the user cannot shrink below.

Today applySizeLimits in QuickWindowManager sets the minimum to QSize(0, 0) whenever m_resizable is true. Nothing stops the user dragging the window smaller than the layout can take. I want the window manager interface to take a minimum size from the caller. The window service knows each route, so it picks the minimum: 720x480 for settings and 720x560 for stats. It sets that before setResizable, so the minimum is already stored when the limits are applied. For the Qt implementation, I keep the value in a member, m_minimum, which defaults to zero. applySizeLimits uses it in the resizable branch, and setMinimumSize re-applies the limits at the current window size. The fixed-size branch stays as it is: minimum and maximum both equal the size.

The interface gains a pure virtual method, so the test fake has to implement it. It should log the call and record the value. The service tests then expect "setMinimumSize 720x480" to come before "setResizable true" when moving to settings. They should also check that moving to stats records 720x560.